The word and idiom tables in the data file hold only the text, the explanation and the reading. A search by pinyin can't match a word's reading in a normalised form, such as toneless or tone-numbered syllables, unless it reparses the accented reading every time. Nothing records how common a word is, so matches can't be ranked with the everyday words first. Each ci and cy record should also carry a search form of its reading and a frequency count. The count comes from the jieba word-frequency list, with 0 meaning unknown.

Today the writer creates ci and cy with three columns. ci has ciyu, an enciphered jieshi blob and pinyin. cy has name, plain jieshi and pinyin. A single insert helper serves all the tables. It takes an optional reading pointer and binds column 3 only when that pointer is given, and binds Null when the reading is empty. That optional-pointer trick already strains the helper, and adding two more word-only columns to it would mean more optional parameters that zi, bs and laiyuan never use.

So I'm splitting it. insert goes back to its plain key/blob/text/number shape for the other tables. A new insertWord takes the word, the blob or text explanation, the reading and a qint64 frequency. It binds all five columns, with a small lambda that turns an empty string into Null. The search key is derived inside the writer from the reading through pinyinkey.h, giving the " yin2 hang2 " form with spaces at both ends. That way every caller, the builder and the test fixtures alike, produces the same key, and nobody can pass a key that disagrees with the reading. addCi and addCy gain a defaulted frequency so existing calls still compile. When the reading is empty, both pinyin and jiansuo are Null.

The schema strings gain the jiansuo and cipin columns, and the prepared statements for ci and cy now take 5 placeholders. The builder has to pass sources.wordFrequencies through to buildCy, and probably to the ci builder too, which I still need to check. A word missing from the list gets 0. Tests should pin down several things. A reading like "yín hánɡ" stores the expected key. An empty reading yields Null in both reading columns. The frequency is stored as given, with 0 by default. zi, bs and laiyuan rows are written as before.